Overwriting a file on a disk that fills up mid-copy leaves the installed file truncated, in both the setup program and the uninstaller. The old file is lost and the new one is incomplete. An overwrite should end with either the complete new file or the old file untouched, with no stray leftovers. Copy failures also need tidier reporting. A full disk should not produce a spurious "unable to delete" line when Windows has already removed the partial file. And when a file already sits at the destination, it should be reported as already present, whatever the copy failed on.

Today `OverwriteCommand`, and the uninstaller's `RemovalCommand::Overwrite` case, call `CopyFileA` with `FALSE`. That writes straight into the existing destination. If the volume fills partway, the installed file is already replaced by a fragment, so the failure destroys what it was meant to replace. I want a shared `OverwriteFile` helper that copies to a temporary file in the destination's folder and only then swaps it into place. On failure it removes the temporary file and keeps the last error from the call that failed. That matters because the uninstaller passes the failure to `LogLastError`, and the log must show the disk-full reason, not some later cleanup error. Both call sites switch to it.

In `CopyCommand`, the current order checks `IsAlreadyThere(error)` together with `FileFoundBySearch`, and only cleans up a disk-full partial file inside the generic else branch. That cleanup logs a failure even when `DeleteFileA` fails only because Windows already removed the fragment. I'll test `IsDiskFull` first: log, raise the flag, delete the fragment, and stay quiet on `ERROR_FILE_NOT_FOUND`. Checking it first also stops a disk-full fragment from being mistaken for a pre-existing file. After that, any existing destination counts as "already exists", even if the failure came from the source (held open or unreadable). The destination is left alone either way, so the error code no longer matters and `IsAlreadyThere` can go.

A test should fill a small volume: a 64 KiB tmpfs with a 300 KiB source. It should check the three log lines, including the `ERROR_DISK_FULL` reason, that the original bytes are intact, and that only the original entry remains in the folder. It should skip cleanly when mounting isn't possible.